The report's list of changes made during a visit reads as a raw replay of the journal. Every entry appears, so a map cell nudged and then undone still shows up. So does a setting written again with the value it already had, and a setting changed three times shows three rows. The fitter and the customer want only what actually changed: one row per setting, from its value before the visit to its value at the end, written as the settings pages write it. Events should still be listed by their action. When nothing changed in the end, the report should plainly say "no changes".

Today the report builder takes the visit's journal entries and lists them one by one, oldest first. An entry whose bytes it can put into words becomes a setting row with a before and an after, such as "cylinders" going from "4" to "6". Any other entry is just its action, such as "main map +5", at its own time. The existing test pins exactly this: three rows for a visit of entries, in order, each setting row carrying its own before and after. It does no netting at all, so an undo, a repeat or a chain of edits to one setting all come through as separate lines.

What I want is the visit's net effect. For each setting, the before should come from the first entry that touched its byte and the after from the last one that really changed it. Map cells should be treated the same way, per cell. When the before and after come out equal, the row should disappear. A change followed by its undo nets out that way. An entry that sends the value already held has equal before and after, so it should count for nothing, and it must not override the real last value. Events carry no bytes, so they stay in the list as their action at their own time. If nothing remains, the report says "no changes".

I am netting over bytes, not trying to pair undo entries with the entries they undo by action name. The entries already carry their touched bytes with before and after values, so the net result falls out of first-before and last-after per byte. That covers undo, redo, repeats and chains without any knowledge of the undo machinery. The rendered values should go through the same row lookup the settings pages use, so the change list and the settings pages always agree on what a byte shows.

One edge case is the ordering of the input. The journal reads newest first, so the builder has to walk the entries in reverse to find the first before and last after. Another is the repeat entry whose before and after equal the original value while the image ends at a different value. It must not reset the net after back to the original. The output order should still be oldest first, so the setting row comes before the event that happened later.

The existing test should be split. The part about choosing the visit's entries keeps checking that two entries are picked and what their actions are. The part about rendering goes into a new test built on a fixture: one setting byte edited three times, the last time resent as it was, plus a map cell raised and undone and an erase-errors event in between. The source image is the state after the edits, and the source is marked as coming from the controller.

That test pins several things. There are exactly two rows. The setting's before and after match what the settings pages show for that control on the old and new images. The event keeps its action and its "12:00:00" time. "no changes" is absent from the texts. A second build with only the map change and its undo must give an empty change list and the "no changes" text. A small test helper that returns the shown value for a control, or a marker when the control has no row, keeps those comparisons readable.